Analyses that run headless, without the Spot or OscAna tool windows open, currently find those windows' search settings empty instead of holding their usual start values. Headless runs should see the same search settings a freshly opened tool window would show, so their results match.

Today prepare_headless_controls sets up the radio groups and shows the start values of the parameter table. After that, it seeds only the script window's edtValue1 and edtValue2 cells with their own names. Nothing fills the text controls of the spot and oscillation-analysis tool windows. An analysis that reads those settings through the ports without the window ever being created therefore gets whatever the headless controls hold by default, probably empty text.

The names headers for both forms carry a start_texts table of name/text pairs, so I would rather not repeat those values here. I include spot_form_names.h and osc_ana_form_names.h and loop over both tables as spans, calling set_text for each entry. That keeps one source of truth and makes adding another window a one-line edit. The loop runs after show_start_values, which is the same place the script cells are seeded, so nothing later in this function overwrites those texts.

A test should check that, after prepare_headless_controls, a few of the spot and OscAna text controls read back their start text.